After dragging a track point on the map, its speeds and the track statistics can be stale. A short drag that still counts as a click leaves recomputation skipped and then opens the point popup. The location read-out also lags behind the dragged point. The values should be fresh after any drag, and only a true click without dragging should open the popup.

In InfoView::mouseUp, when `dragged` is set, I call updateGraph, recompute the waypoint position in waypoint mode and redraw everything. If the release is not a click per tw::isClick, I clear `dragged` and return. If it is a click, I fall through to displayNearPoint or displayNearWayPoint, and in track mode to showPopupButton, while `dragged` is still true. It is only cleared at the very end. The comment I am adding reflects that some of the speed and statistics work is skipped during a drag. That skip is probably keyed on `dragged`, though I still need to confirm where the check lives. So the recompute and the near-point edit in that path run with the old flag and see stale values. The popup also appears after what was really a small drag.

My plan is to save the flag into `wasDragged` and clear `dragged` before updateGraph runs. Every return path then leaves it false. The popup in track mode opens only when `!wasDragged`, while the waypoint button behaviour stays as it is. Separately, dragTrackPoint and dragWayPoint should call displayLocation with the point's coordinates and elevation, so the read-out follows the point rather than the mouse. Tests should check three things. After a drag, every speed equals a fresh calcSpeed result and no popup is shown. A plain click opens the popup, but a few-pixel drag does not. `dragged` is false after release.